When an archive is damaged, for example cut off where an entry should begin, a test run reports the error as if an entry had failed. The result message should count only entries that really failed, and should say separately that the archive itself is at fault.

Right now the error handler in the session code bumps `tally_.failures` for every error that is not a wrong password. The result message is then built as the count plus the failure text, like "N entries failed …". That includes errors that name no entry, or that name the archive file itself, such as a damaged central directory on a truncated archive. So a cut archive whose only entry passes still reads as "1 entries failed". I want to keep a separate count in `Tally` for errors of the archive itself. An error counts there when the file name is empty or equals `ArchiveFile()`. Both the extract/test path and the compress path then build their message from one summary: the entry count when there is one, and "the archive itself is at fault", joined with "; ", when there are archive errors. This is cleaner than patching each message site. The "did it fail" check has to look at both counters, or archive-only errors would return success.

The test truncates a zip just before its second local header, `PK\x03\x04` searched from offset 4. It expects `Outcome::ArchiveDamaged`. It pins down that the message lacks "entries failed" and contains "the archive itself". The outcome comes from the test path, which I still need to check maps this error to ArchiveDamaged rather than Failed.